The stringtable CSV tests are spread over more separate cases than the other test files now use. Row editing (inserting, moving, clearing and deleting rows) sits in its own case, apart from the case that checks texts stay with their language and identifiers are compared exactly. The test files are being brought to fewer, broader cases whose names say everything each one covers. The stringtable file should follow that pattern. Every existing check, expected CSV text and explanatory comment must keep working exactly as it does today, so no coverage is lost.

The stringtable CSV test file has a case called InsertDeleteClearAndMoveRows. It builds an English-only form with withLanguages, inserts two blank rows at row 0 and checks that the second lands above the first. It checks the CSV text, the bounds that insertBlankRow and moveRow reject, clearRow, and deleteRow down to the single emptied row. A separate case called TextsStayWithTheirLanguageAndIdentifiersAreComparedExactly builds an English and Russian form with one STR_A row. That case ends with the isUniqueId table, which shows that only the exact "STR_A" counts as taken.

The other test files are being folded in the same way. IniFile's random-file round trips move into the writes test. The settings read-modify-write check joins the first-start test. The unit script magazine lines join the worked example. The DatParser index checks and the TextSearch plain find-next checks are merged too. Each merged case gets a longer name that lists all of its parts. I want the stringtable file to match: one case that covers row editing, texts per language and exact identifiers.

Both tests build a form, and the existing case already uses the name form for the two-language one. So I can't paste the editing body in unchanged. I'll give the English-only form its own name, edited, and keep it as a separate object. The row checks depend on there being one language: cell(edited, 1, 1) is the English text column, and the expected CSV has a single "English" header. Reusing the two-language form would change the column count and every expected string. The edited form starts fresh from withLanguages({English}), so nothing from the language or identifier checks leaks into it.

Order matters inside one test. I'll put the editing part after the isUniqueId loop, so the existing checks run first as before. There is one cost. The editing part opens with ASSERT_TRUE(insertBlankRow(edited, 0)), and it has ASSERT_EQ on the row count later on. A failing ASSERT now ends the whole merged case, not just the editing case. Since the editing part comes last, nothing after it is cut off. A fatal failure in the earlier part, though, would now also skip the editing checks. That is the accepted price of the consolidation.

The expectations themselves do not change. Two insertions at row 0 give three rows, with STR_2 first. A new row's text cell holds a single blank, which is written as " " in the CSV. insertBlankRow refuses -1 and 4 but accepts 3 on a three-row form, appending at the end. moveRow refuses a target of -1 and a source of 3 with target 4. After the deletes, the last data row is emptied rather than removed, and its cells become truly empty, not blanks. That yields the CSV text "LANGUAGE,\"English\"\r\n\r\n\r\n". The comments explaining the insertion order and the emptied last row stay with their checks.

The new name should list everything the case now pins down. I'll call it RowsInsertedDeletedClearedAndMovedTextsWithTheirLanguageAndExactIdentifiers. After the change I want to confirm the file still builds without shadowing warnings and that the count of expectations is unchanged. I also want to check that no other filter or list in the project refers to the two old case names, which still needs a look.